The chasing enemies (proton, quark, snake) each spell out the same heading-to-target and spiral-steering trigonometry, and several files keep their own degrees-to-radians constant. Fold these into shared helpers so the steering is written once and behaves exactly as it does today.

Today proton::ai, once age passes 10, takes the heading to Mode_Target() through Object_Heading_Float, casting the dx and flipped dy to float, or uses 180 when there is no target. It then sets ax and ay from a 90 forward pull along a and a 90 side pull along a + 90, using a file-local rad_per_deg. Quark and snake repeat this formula with other magnitudes and turns. Turret, vortex and bomb each keep their own copy of the constant as well. I'll add a single rad_per_deg, a heading helper and a spiral helper to unitpak. Each caller then just gives forward, side and turn. That fits better than a per-class base method, since turret, vortex and bomb need only parts of it.

The rewrite has to match the old code exactly. The side term must keep its sign pattern, side times cos of a + turn, and negative side times sin of a + turn. The heading must keep the float casts and the fallback of 0. For proton that means forward 90, side 90, turn 90. Quark's old 60 along a − 90 becomes side 60 with turn −90 and forward 120. The comments should say which way each turns on the screen. Once nothing uses cmath or the local constant, both can go. A test should check that for a few headings, including the 180 no-target case, ax and ay match the old closed-form values for proton, quark and snake.